When a frame picture and its mask don't match the canvas size, the stretched ("fit") transparent overlay resamples both to the full canvas size, in place, before blending. For large canvases this holds a whole stretched picture and mask in memory at once. It also overwrites the caller's frame picture and mask, so they have to be reloaded before the next render. I want the stretched overlay to blend without ever holding the whole stretched picture. It should leave the frame picture and mask untouched, and give exactly the same output bytes as before.

Today TransparentFitOverlayRows takes the frame picture and mask by non-const reference. When the picture's size differs from the canvas it calls ResampleWorkImage on it, and it always calls it on the mask. It then returns a single full-canvas blend that marks the overlay one-to-one. The resampled copies live at canvas size for the whole blend. Because they replace the originals, the header comment tells callers to reload them for every render. The ResampleScratch parameter is there only to soften that whole-picture work. The cost grows with the canvas, which is exactly the case where memory is tight.

The fix is to resample lazily. I want to produce the stretched rows only for the band the blend is about to use, then blend that band and reuse the buffer. There is a BandResampler that does this. Its test pins it to the same bytes ResampleWorkImage gives, for any band height requested in order. It also lets a mask share the taps its picture worked out through ShareTapsWith. So I keep a StretchedOverlay inside OverlayRows. It holds one BandResampler for the colour picture and one for the mask, plus per-worker band buffers that are kStretchedBand rows tall. BlendOverlayRows checks for it before the plain blends list. Since the resamplers advance state, BlendOverlayRows now takes the overlay non-const. The frame picture and mask become const, and the scratch parameter goes away.

I could instead have kept the whole-picture resample and just tiled the blend. That would keep the peak memory, which is the thing I'm trying to remove. Streaming bands at blend time also fits the existing band-by-band blending used when the photo's rows become final. The StretchedOverlay reads the originals, so they must stay alive and unchanged until the last band. I'll state that next to the member.

Several edge cases need handling. If both picture and mask already fit the canvas, I return the old full-canvas one-to-one blend with no stretched state. The mask is still checked on its own, because it may not match its picture. Before allocating I check PixelCountAllowed, and I wrap construction in a bad_alloc catch so that failure means nullopt, as a failed resample did before. Each source picks its own method through ChooseResampleMethod against settings.ReFilter. The thread count is clamped to at least one. In BlendStretched I clamp begin and end to the canvas height and return if the range is empty. Threads are used only when the range has at least kRowsWorthThreads rows. PrepareRows is called for the whole range before RunRowRanges splits it. Each worker then walks its share in kStretchedBand steps, using its own band buffers indexed by range.worker. It blends with BlendWithMaskRows, where the source rect starts at row zero of the band buffer.

Callers need attention. Any caller that reloaded the frame after a fit render no longer has to, though it must keep the frame alive for the overlay's lifetime. Callers that passed a scratch must drop it. ComposeTransparent now keeps its overlay in a named local because BlendOverlayRows takes a non-const reference. ReleaseBlendedRows probably still only applies to the one-to-one blends path, and that needs a look, since a stretched overlay never sets oneToOne.

A test should compare ComposeTransparentFit's output against the old result, which is resampling with ResampleWorkImage and then blending. It should cover upscale, downscale, a mask whose size differs from its picture, and sizes that already fit. It should include row counts both below and above the threading threshold. It should blend in several begin/end chunks, including ranges that run past the canvas. It should also check that the frame picture and mask bytes are unchanged afterward.